Turning text into numbers, including COM port names, is done by hand in several places, each with slightly different rules. Options and files should share one strict rule, so that signs, stray characters, empty text or oversized values are never mistaken for a number.

Today the option checks carry their own private Digits, which accepts digits only, up to a limit. ComName uses StartsWithIgnoringCase, then Digits capped at 32767, then rejects zero. PortNumberFromText in this header is lenient: it returns 0 for "no port", so a caller cannot tell a bad name from no name. I want two strict parsers declared here, next to it, returning nullopt on failure. The first takes inclusive minimum and maximum bounds and allows a sign only when asked. The second matches "COM" in any case followed by 1 to 32767. Digits and ComName then become thin wrappers around them. I leave PortNumberFromText unchanged because its 0 result may still be relied on.

Edge cases to handle: empty text, a lone sign, and a sign where none is allowed all fail. Very long digit runs must not wrap into range. The magnitude stops growing at a ceiling, so it stays above any maximum a caller gives, provided those maximums sit below it. Leading zeros are accepted, so "COM007" becomes COM7. Tests should cover "com5", "COM0", "COM32768", "+5" with and without sign allowed, "-", and a long run of digits. The header also needs to include optional.